The tests check login results, remembered-login settings, recovery-lock state and doctor details by reading the stored value straight out of each read result. They never look at whether the read worked. When a database read fails, the result still carries an empty or default value. A check such as "nothing is remembered" or "the phone is unknown" can then pass even though the data was never read. Every such read in the tests should fail loudly when the read itself did not succeed. A read failure should never pass as a legitimate answer.

In this file, registration and recovery are verified by calling Model().checkLogin(phone, password) and comparing its .value field against Model::PasswordMatch, WrongPassword or UnknownPhone. The same pattern appears in the existed flag at the top of registration(), where the check decides whether the later UnknownPhone comparison applies at all. Across the other suites, getRememberedPhone, getRememberedPassword, recoveryState, findPassword, insertPatient and getPersonalInfo are read the same way: straight to .value, with the status of the read never looked at.

That is the gap. These calls return a result that carries both a value and whether the read succeeded. Reaching for .value alone discards the second half. If the database is held, read-only or missing a table, the value is probably left at its default. That default can be an empty string, a default-constructed state or map, or whatever the integer defaults to. Several assertions compare against exactly such defaults. untickedBoxForgets expects an empty remembered phone, and getPersonalInfo for an unknown doctor is expected to be empty. A broken read would satisfy them. The tests even document that "could not be read" must not be mistaken for "nobody remembered", yet their own checks make that mistake.

I want one small generic helper, a template in its own header so every test target can include it. It takes any such result, records a test failure naming the error if the read did not succeed, and otherwise hands back the value. I prefer it to writing a QVERIFY on the status before each comparison. That would double every line, and with temporaries like Model().checkLogin(...) it would force a named local each time. I also prefer it to changing the result type to refuse access without a check, because production code has its own reasons to read the value and should not change for tests. The helper cannot use QCOMPARE or QVERIFY itself, since those return from the enclosing function and it returns a value. It should record the failure through QTest directly. The calling test then keeps running after a failed read, but it is already marked failed, which is acceptable.

The edge cases are about types and temporaries. The helper must work for int-like login codes, QString, RecoveryLock::State and the map from getPersonalInfo. Callers go on to use .value("clinicname"), .failures, .lockedUntil and .isEmpty() on the returned value, so it must return the value by value, not a reference into a temporary result. The int(Model::...) comparisons keep their casts, so the returned login code must still compare cleanly against int. The existed computation still compares against Model::UnknownPhone, which needs the same.

Every test file that reads .value off such a result needs the header included and its reads switched over. That covers the login, accounts, doctor and patient query, clinic upload and file-permission suites, and probably others I should search for. Reads inside test-local helpers count too, like patient() returning insertPatient's value. Anything left on raw .value keeps the old blind spot.

What the tests should pin down stays the same: the expected login codes after registration, recovery, lock-out and held databases, and the remembered token never containing the password. On top of that, any of those reads failing now shows up as a failure at that line rather than as a coincidental match with a default.